The daemon's metrics should report how often the control client has moved to a fresh connection. Today nothing counts these moves, so reconnect churn stays invisible. The count must keep growing across sessions for as long as the daemon runs.

Reconnect in ControlServiceClient logs why it moves, builds a fresh stub and ends the open network-map streams with ErrMoved. It keeps no record of having done so, which leaves the daemon with nothing to read. The simplest place for the count is the client itself: an atomic counter that Reconnect bumps, with a const accessor next to it in the header. Relaxed ordering is enough, because this is a pure tally and guards no other state. Keeping the counter outside mu_ means a reader never contends with call setup.

Each session owns its own client, so a per-client count resets with the session. The daemon therefore has to add the old client's total into its own counts when it cleans up a session, and add the live client's count when it reads its counters. A test should check that the number grows once per Reconnect and that it survives a session ending.